Looking up a number's objects and checking or switching endpoints is slower than it should be. The work grows badly when many numbers are handled at once, as in a mass context switch. Part of the cost is that every comma-separated value ("auth = 101-a, 101-b") gets turned into a temporary list before it is read. I want these paths to do less needless allocation and copying, with results that stay exactly the same.

In objectsOf, the collect lambda reads the last "auth"-style option from the effective variables. It walks the names through Effective::commaList, which builds a QList of views for every endpoint and every option just to be iterated once. The same pattern appears in the codec and clearsAll helpers. I'll give Effective a template that splits on commas, strips each name, skips empty ones, and hands each name to a callable in order. That is the same splitting as commaList, with no list made. Here the loop body becomes the lambda.

Nothing else in this body changes. It still only appends, so there is no early exit to convert. The order of names, the dedup via found->contains, and the missing-name copies all stay as they are. The return of v != nullptr also stays. The return inside the new lambda is implicit, so collect's own return is unaffected. A test should pin that a value like "a, ,b,a" yields a and b once each, with empty entries ignored. It should also pin that an unknown name lands in missing, and that an absent option leaves hasAuthLine false.